Loading the subscriptions library map reads the shared document several times: once for the keys marked true, again for the keys marked false, then once more per key to look up its change time. With large subscription lists this is slow. One pass should yield the followed list, the removed list and the times, with results unchanged.

In load_shared_state, subscriptions.keys_with_true gathers the followed keys, keys_with(document, false) gathers the removals, and then change_time is called for every key in both lists. Each call walks the maps and looks up the item again, so the document gets read two full times plus a lookup per key. I want one reading on LibraryMaps that gives each boolean key with its value and the item's change time. That lets the caller split keys into followed and removed and fill the times map as it goes. The times come in key order, so emplace_hint at the end works.

A single map is the common case. Its document.keys output already comes in key order, so I can walk it directly. With several maps I keep the rule the comment states: the first map that holds a key supplies its value. Object values and non-boolean values get skipped, as they were before. A test should check that followed, removed and times match what the old calls gave for single and multiple maps, including keys shadowed by an earlier map.